The round-trip benchmark keeps its own hand-written list of program names for its result rows, separate from the list used for the streams. The two lists can drift apart, and the ddsperf row has no name at all. The round-trip rows should use the same program names, in the same order, as the streams.

In main, the round-trip section defines rimpls as a fresh array of five strings: "fastdds", "ours", nullptr for the ddsperf ping row, "cyclone" and "batched". It is indexed by the RPlain..RBatched enum, next to rnames. The streams already have an impls table indexed by Cases, so the same set of programs is spelled out twice. If someone reorders or renames one table, the round-trip results get labelled with the wrong program without any error. The nullptr for ddsperf is a second gap.

Rather than keep the copy and try to keep it in sync, I make rimpls point at impls and add a static_assert that RCases equals Cases. A change to the count in only one of the enums then fails the build. The assert only checks the count, not the order, so a comment says the order must match. The ddsperf slot probably stops being nullptr, so any code that tests rimpls[r] for null still needs a look. A test should confirm that each round-trip row prints the same program name as the matching stream row.